When some saved plugins fail to load at startup, the warning box naming them is raised while the settings are still being applied. That is before the main window is up, so the box can end up hidden behind it. The warning should instead appear once the application window is showing, so that it sits in front and the user actually sees it.

Today, MainComponent::applySettings loads the plugin chain from the saved XML. If any plugins fail, it calls juce::AlertWindow::showMessageBoxAsync straight away with the Japanese "could not load" text and the failed names joined by newlines. At startup the application calls applySettings before its main window is on screen, so the box can open behind that window. I could move the plugin loading until after the window appears, but that would change when the engine state is set up. I'd rather keep the loading where it is and hand the text to whoever owns the window. I'll add a std::function member, onStartupWarning, to the component. The application can set it before calling applySettings and route it into its own tellUser, which probably defers display until the window is up.

The message is built once and either passed to the handler or shown directly. When no handler is set, the box still appears at once as before, so other callers of applySettings keep today's behaviour. A test should check two cases. With a handler set, a failed plugin delivers the exact joined text to the handler and opens no box. Without a handler, the box is still shown.